Several test sources each declare short file-local constants with the same names, such as kN, kDt and kTable, but with different values: a sample count, a sample step and a table id. This probably breaks when the test sources are compiled together in one translation unit, where the duplicate names clash. Each file's constants should get names that are distinct across the test suite, so the tests build together without conflicts. The values and the meaning of every test must stay exactly as they are today.

The pulse-window tests keep their fixed inputs in an anonymous namespace: kDt of 1e-6, kN of 2000 samples and kTable set to gp_uir::IMP_TABLE, next to kPeriod, kWidth and kFirst. The free helper train() builds a pulse vector of kN samples. SetUp records kN samples at kDt and sets the interval to kN * kDt. The rows(), cell() and table() helpers address kTable. Many expectations scale their results by kDt. The formula, measurement-window and spectrum tests declare names of the same shape with other values: 4e-10 and 10240, 0.8e-9 and 10240, 1e-6 and 1024. The formula tests also declare kPi, and the measurement tests declare their own kTable.

An anonymous namespace gives each translation unit its own copy, so separate compilation is fine. If the test files are merged into one unit, as I suspect a combined or unity build does, every file's anonymous namespace becomes the same namespace. Then kN is defined twice with different values and the build fails. The names are simply too generic to share a scope.

I considered three other fixes. One is a named namespace per file, but TEST_F bodies and helpers would then need the namespace opened around everything, which is a wider edit. Another is static members of each fixture, but train() is a free function outside PulseWindow and would need to qualify them. The third is to exclude these files from the merged build, which only hides the problem. Prefixing each constant with its file's subject (kPulseDt, kPulseN, kPulseTable here, and likewise kFormula*, kMsr*, kFft*) is the smallest edit. It keeps every use site readable and makes each value's owner obvious.

Every use has to move, not only the declarations. That covers train()'s bound check, the interval reset before the analysis-limit case, and the double(ANALYSIS_LIMIT) * kDt interval. It also covers the peak-line test's timeGraph call, its sine loop, its point-count check of kN / kPeriod and its 0.05 * kDt tolerance. Any use left unchanged would either fail to compile or, worse, silently pick up another file's kDt once the units are merged. So I need to confirm that no bare kN, kDt or kTable remains here.

I am leaving kPeriod, kWidth and kFirst as they are. They still need a check against the other test sources, and so do kPre and the formula file's row constants. The free function train() is also a generic name in an anonymous namespace, and it deserves the same check. Where no other file uses a name, renaming it is churn.

Every value must stay byte-for-byte the same: 1e-6, 2000 and IMP_TABLE. The existing expectations then keep their exact meaning, including widths of kWidth * step, the period, the lag-based delays, the 21-row table and the peak positions. No new test is needed. The real check is that the whole suite builds in the combined configuration, and that the pulse, formula, measurement and spectrum tests pass with the same results as before.